The second-copy test helper can hold SQLite's write lock and commit once the first copy starts waiting, but it cannot cover two other cases we need. First, another copy commits on its own schedule, after a set delay, and the first copy has to get through that wait with only its own busy timeout. Second, another copy writes in the short gap right after the first copy commits and before it writes again. Without these, tests cannot check how the program handles a slow neighbour or a change slipped in between two of its own writes.

Today the helper owns a connection of its own, can hold a transaction, and has a committer_ thread guarded by mutex_, wake_ and closing_. commitOnceWaitedOn finishes only when the first copy's busy handler fires. For a timed release I can reuse that setup: commitAfter starts committer_ and waits on wake_ for the delay with closing_ as the predicate. If the destructor closes early, the thread returns without committing. Otherwise it runs COMMIT on conn_. The destructor still has to set closing_ and notify before it joins, and I need to check that. The file also needs <thread>.

The write-after-commit case needs a hook on the first copy's connection that fires once its commit is in and the write lock is free. sqlite3_wal_hook does that, and it skips commits that change nothing. The catch is that installing it replaces the automatic checkpoint hook. So onCommitted first calls sqlite3_wal_autocheckpoint(db, 1000), which puts checkpointing back and drops our hook, so it runs only once. Then it runs BEGIN IMMEDIATE, the script and COMMIT on conn_. On failure it rolls back and keeps the error. If the hook never fires, the destructor has to restore autocheckpoint on committing_ itself, because its connection may live on after the helper.

afterCommitError starts as "not written yet" and becomes empty once the write succeeds, so a test can tell three cases apart: never triggered, failed, or done. A test should check that the first copy sees the slipped-in row, and that a delayed commit within the busy timeout does not fail.